When the numbering start in the settings file has been hand-edited into something that is not a whole number, "Nuovo" in the document editor wipes the form and then reports that the archive cannot be reached. It should instead say that the start is wrong, and it should leave the form untouched.

Today cmdNuovoClick counts the archive records and then calls ClearDocumentForm. Only after that does it ask NextDocumentNumber for the proposed number. When that returns nothing, which happens when lblInizio holds something like "dieci", "1E99", "9000000000" or "1,5", the user gets the ArchiveAccessError notice as an Error. By then the client, number and date boxes are already empty. The message points at the wrong cause, and whatever the user had typed is gone.

I'll compute the number first. If it fails, I'll show a Warning with NumberingStartError and return, and only clear the form once a number exists. The error text probably has to name the "Numerazione" dialog so the user knows where to fix it. I'm not clearing first and restoring afterwards, because that adds state for nothing. The test should seed a few archive records and prefill txtCliente and txtNumFatt. It should run each of those bad starts and check that exactly one Warning notice appears and the fields are unchanged. It should also confirm that an unopenable archive still reports ArchiveAccessError and leaves the form as it was.